The controller view interface makes every view, including the console tool and test fakes, implement empty stubs for window, caption, upload-page and report callbacks that it does not need. Each view should be able to react only to the controller reports it cares about. The console tool must still print refusals and reports.

Right now ControllerView carries a wide set of virtuals: setMainWindowEnabled, setCaptionSuffix, showMainWindow, showUploadedSet, showDownloadRefused, showInfraredCode, showWallPanelCode and showVersion. ConsoleView stubs the first four with empty bodies and overrides the rest to print. The test views override all of them as well, most of them to record the call. Controller now emits these as Qt signals, so the view only keeps what needs a synchronous answer: showMessage, showDetectionWindow and SetControlsEnabled. I keep those as virtuals rather than turning everything into a signal.

For ConsoleView, attach currently only stores the controller pointer. It has to keep storing it, and it also has to connect downloadRefused, infraredCode, wallPanelCode and versionReceived to the existing print methods. Those methods become private, and attach moves out of line. The header needs params/blocks.h because UnsendableCode is used there without the override. MainWindow connects its own slots in its constructor, and the fakes gain their own connect helpers. A test should check that the console still prints a refusal and the version once it is attached, and that the fake sees the same events in the same order as before.